The popup menu has no way to turn the AccurateRip check of saved tracks on or off. The app asks for consent once, but afterwards the user cannot see or change that choice from the menu. Add a checkable "AccurateRip で照合" entry right after the MusicBrainz title look-up item. It should show the stored consent in ROTOR.INI, flip it when chosen, and leave the MusicBrainz consent alone.

In the menu-building code, createMenu lists the popup items in order, and the MusicBrainz switch PM_ONLINE sits right before the separator N2. connectHandlers binds each item to its TForm1 handler through a table of item and member-function pairs. The header gains a PM_ACCURATERIP member and a PM_ACCURATERIPClick handler. FormCreate sets the check mark from the "Online"/"AccurateRip" key. The consent code is being generalised to per-key storedConsent and storeConsent. What remains here is to create the item and wire it up. I create it with item(tr("AccurateRip で照合")) directly after PM_ONLINE, so it lands next to the other online switch and before N2. Then I add the pair to the handler table. Using the existing table keeps the pattern rather than connecting it by hand somewhere else. The click handler itself lives elsewhere and probably toggles the stored consent through storeConsent("AccurateRip", …) and updates the check mark.

The test should pin down several things. The caption is exact. The item's index is PM_ONLINE's index plus one. The popup now has 24 actions instead of 23. The item starts unchecked before the user is asked. Answering yes to the one-time question stores "1" and checks it. Triggering the item unchecks it, stores "0", and makes accurateRipAllowed false without asking again. The MusicBrainz key stays untouched throughout.